When the uninstaller cannot list a directory, cannot open the help registrations, cannot remove a help registration, or cannot store a lowered UseCount, it still goes on quietly. These steps stop partway, yet the log says nothing about them. Each such outcome should be recorded with its subject and error code, so that files, registrations and counts left behind can be explained.

The code today wraps several calls in BestEffort and moves on. EmptyDirectory ignores a failed help key Open and a failed List of a subdirectory, and it returns silently when the top directory cannot be listed. DeleteDirectoryContents does nothing when OpenVerifiedRoot fails. LowerUseCount even records CountLowered after a write that may have failed. The cause is that those return codes are thrown away. The fix is to keep each code and add new Decision values for it. Those values go at the end of the enum so the existing numbers stay the same, and each needs a row in the message table. A subdirectory that cannot be listed should be skipped with continue, not pushed. Otherwise its entries would look empty and the code would then try to remove it.

There are two edge cases. First, DeleteValue returning kErrorFileNotFound is normal, since not every help file is registered, so it must not be reported. Second, a missing help key is reported once for the component, not once per file. For the count, a single helper should choose between CountLowered and CountNotWritten, and it should widen to int64 before subtracting. Tests should cover these cases:
- a failed write yields CountNotWritten and no CountLowered;
- an unlistable subdirectory stays in place with its contents;
- a failed root check reports DirectoryNotListed with its code.

It is still worth checking whether the AreaUncounted site for SharedKey is wired up elsewhere.